Whenever the error check runs and finds no errors, the solution panel's height is reset to the stored default, even if the error state has not changed. Any height the user set by dragging the splitter is lost. The reset should happen only when the errors actually appear or clear, or when a fresh set of windows opens.

Today, when HayErrores is false, AjustaPanelErrores sets AlturaPanelSol back to AlturaPanelSolSinErrores and calls PonAlturaSol. It does this on every call, not only when errors go away. Since this runs repeatedly during editing, the panel keeps jumping back to its default height. I'll keep a member, splitConErrores_, that records the last error state applied (1 or 0). In the no-errors branch I call PonAlturaSol only when that state differs from the current one, and I update the member at the end of every call. The errors branch still collapses the panel each time, which is harmless because zero is the wanted height there.

I'm choosing a remembered state over comparing the panel's actual height with AlturaPanelSol, because a drag legitimately changes the height and the comparison would undo it. CierraVentanas resets the member to -1, so the first adjustment for newly opened windows always lays out the height. The member's declaration and its initial value of -1 probably belong in the header, so the first call after startup also applies. A test should check that repeated calls without errors leave a user-set height alone. It should also check that moving between having errors and having none restores the default, and that it is restored after closing and reopening the windows.